The OpenGL device drawing tests build their own fixture: a headless context, a framebuffer, window frames, a reference window and a golden-image folder. Other renderer tests need the same setup, so keeping a private copy here duplicates code that drifts apart. These tests should run on the shared renderer fixture and keep passing as they do now.

Today OpenGLDeviceDrawingTest derives straight from the gtest Test class. It declares its own width of 160 and height of 120, holds a HeadlessWindowFrames member and a Reference window, and keeps a goldenFolder path under the source directory. The shared fixture in tests/support already provides most of this. It opens one offscreen GLES context for the suite, creates a framebuffer of the window's size for each test, and turns off the cached GL capabilities and client arrays so every test starts clean. It also has the same 160 by 120 size and a pixelOf helper for 0xRRGGBBAA colours. So the test class can become an empty subclass of DrawingFixture, with a using declaration for testsupport::pixelOf. The includes for the old headers, and the cstdlib, filesystem and ostream headers, can then go.

I still need to check that every member the TEST_F bodies use, such as frames, window and the golden comparison path, exists under the same name in the fixture. The class must end up with exactly one definition. The tests themselves should stay unchanged, and ViewportsAreClearedWhereTheirNumbersPlaceThem and the others should still match their reference images. That shows the shared setup behaves like the local one did.